Three gaps in the player. On a live channel the rewind and forward keys do nothing, so the viewer cannot step back a few seconds or learn how far behind live they are. Subtitle settings (size, boldness, colour, background box, bottom margin) never reach the player, and changing them mid-playback has no effect. When playback fails, the banner does not say which channel or queue item failed, our own refusals are reworded as engine faults, and the last picture stays frozen on screen. Playback should handle all three properly.

Today `handleKey` maps `PlayerAction::rewindLive` and `forwardLive` to a bare `break`, next to `none`, `minimize` and `skip`. The keys are decoded but then dropped. The session already has part of the live timeline. `onPosition` stores the first positive position in `m_liveStart`, but it does not record when that happened, so there is no way to estimate the live edge.

I will also store the monotonic clock reading at that moment. The edge is then `m_liveStart` plus the elapsed time, and how far behind live we are is that edge minus `m_position`, never below zero. That gives me `behindMs()`. Forward is simple: if we are at least two seconds behind, reuse `seekBy`; otherwise flash "Already live". Rewind is harder, because the engine may hold little or nothing earlier, and a seek that cannot go back quietly snaps forward again. So the rewind runs as a coroutine. It reads mpv's `time-pos`, because `m_player->position()` already assumes the seek target. It seeks back, waits 500 ms, and checks the generation and the player again, since the channel may have changed or closed meanwhile. If playback really moved more than a second earlier, it flashes how far behind live we are; otherwise it says nothing earlier is saved. Both actions use `m_prefs.seekSecs`.

For subtitles, `start()` calls `applyPlaybackPrefs` once, and `m_prefs` is a snapshot taken when the session begins. I will apply the subtitle style right after the playback prefs, so it takes effect before the stream opens. For live changes I will register with the host's prefs watch in `begin()` and keep the connection in `m_subs`. The handler compares the new style with the one I hold, so an unrelated setting change does not re-send everything to mpv. It also skips a released player. The style type therefore needs equality, which I still have to confirm, and the host interface needs the watch hook; the test host will store the callback and fire it from a settings-changed helper.

The error path has three problems. `setError` deduplicates on the text alone. Two channels in a queue that fail with the same message would therefore not re-emit, and the banner would keep naming the first channel. `errorMessage` runs every error through `friendlyPlayerError`, including the exception text from `openQueue`, which is already written for the viewer. And nothing darkens the picture. I will give `setError` an engine flag and record the subject: the queue label "n · Name" inside a queue, the title otherwise. Deduplication will cover text, source and subject together. Blanking happens before that early return, so a repeated error still blacks out the stale frame. Own refusals read "{what} could not be played." followed by our sentence; engine reports go through the new error view, which names the subject. Only engine errors may suggest trying another decoder.

Clearing now happens in two places, `tune` and the first positive position. Both will use a shared `clearError` that also drops the stored subject. The first position also lifts the blank, since that is the moment the new stream actually plays.

Tests should cover the following. After a live start, forward reports "Already live". Left with the controls hidden produces either the nothing-saved message or an "mm:ss behind live" flash; which one depends on what the engine buffered. A non-default subtitle style should be visible in mpv's properties after start, and again after a settings change while playing, including the back colour and the side margin.